Several tests write their scratch files straight into the shared gtest temp directory under fixed names, for example "codec_roundtrip.bmp". When test runs overlap or files are left behind, they can collide or read stale files. Each test should get its own isolated scratch location.

Right now WritesBottomUpInfoHeaderAndReadsBack builds its path as ::testing::TempDir() plus "codec_roundtrip.bmp". SaveBmp32 writes to that path and LoadBmpFile reads it back. If two test binaries or sharded runs share the temp directory, they can overwrite each other's file, and the file is never cleaned up. The forms tool tests already work around this by putting getpid() into the name, but that is ad hoc and each file does it differently.

I would rather use one shared helper in tests/support/ScratchFolder.h than patch each name. Here I create a testing::ScratchFolder on the stack and join the file name with operator/. Its lifetime covers both the save and the load, so the folder should stay around until the assertions finish, and probably be removed when the test ends. The other test files move to testing::TestScratch() for name-based paths. That includes the missing-file check, which only needs a path that does not exist. The round-trip assertions themselves stay unchanged.